The Wine test client for the OVIK COM server does not match the project's formatting rules. Several lines run past the column limit, the header includes are not in sorted order, and there is a doubled blank line. In early_bound, the GetIniDir check tests the call's result inline while the rest of the function keeps one HRESULT, so it reads differently from its neighbours. I want the file brought into line with the formatter so that a format check passes and future diffs stay small. What the client does and what it reports must not change.

The client runs a series of checks against the server: early-bound calls through the dual vtable, late-bound calls through IDispatch, event sinks for the timer and the database, and a message-box scenario. Each check calls a helper, check, with a condition and a message built by string concatenation. Many of those calls, the invoke helper's call to object->Invoke, and the one-line GetIDsOfNames override in Sink are too wide for the column limit. The include block puts windows.h before ole2.h and olectl.h, which is not sorted order. There is also a stray second blank line before the comment on early_bound.

The cause is simply that the file's layout differs from what the formatter produces. Reflowing by hand would work, but it would drift again the next time. Running the project's formatter and accepting its output keeps the file reproducible. So I let it sort the includes, rewrap the long argument lists and concatenations, expand the GetIDsOfNames body onto its own lines, and collapse the double blank line. Wrapped messages must keep every literal intact, including spaces at the edges such as " ms; OnTimer " and " (". The formatter only breaks between operands, so the reported strings stay the same.

The include reorder is the one formatter change with a possible effect. With windows.h after ole2.h and olectl.h, those headers now come first. ole2.h probably pulls in windows.h itself, so the declarations should resolve the same way. I still need a build under the usual toolchain to confirm nothing relied on the old order. If it does, the fix is to keep the order and fence the block off from sorting, not to reshuffle other headers.

In early_bound, the first check wraps system->GetIniDir(dir.put()) inside SUCCEEDED(...) within the check condition, and only later declares HRESULT hr for get_IniFiles. I want to store the GetIniDir result in hr first and then test it. That makes the declaration move up, and the later get_IniFiles line becomes an assignment rather than a declaration. Behaviour is the same: GetIniDir is still called exactly once before the check, and the condition still requires success plus a directory ending in the ini folder beside bin. The only difference is that the call's side effect no longer sits inside a wrapped condition, which the formatter would otherwise split awkwardly. The check message still prints only the directory, not the HRESULT; I leave that as it is.

Nothing else in the logic needs to change. The Sink class, the Invoke wrapper and the wait and event tests keep their semantics, only their layout differs. Other files may be reformatted in the same pass, but that is separate from this one.

For testing, the useful evidence is a clean build and an unchanged run. The client should produce the same pass and fail lines as before in both its default mode and its messagebox mode, with identical message text. A format check over the file should report nothing. If any check message changes, a literal was split or merged incorrectly and needs a second look.